The host library's public types, such as TppPage and its orientation enum, are not exported from the shared library. Code outside the library that uses pages, draw commands, fields, reports or text layout cannot link against them, and their Qt metaobject data is not reachable either. These types need to be usable from outside the library.

Page.h declares TppPage as a plain class. Its ppPageEnums namespace uses a bare Q_NAMESPACE, so the staticMetaObject that moc generates for the namespace gets default visibility. When the host is built as a shared library with hidden symbols by default, or on Windows, a client that constructs a TppPage or reads the Q_ENUM_NS metadata for TppPrinterOrientation fails to link. The fix is to include the host's export header, mark the class with VANDREL_HOST_EXPORT, and switch to Q_NAMESPACE_EXPORT with the same macro. Exporting the class alone would not be enough, because the namespace's meta object is a separate symbol.

The same treatment is needed across the sibling headers so the public surface stays consistent. That covers draw commands, fields, calc components, the report, and plain text, including free functions such as ppDefaultAlignmentFor and the draw-command registration functions. A test should build a consumer outside the library that creates a TppPage and looks up the TppPrinterOrientation enum by name through the meta-object, confirming that both link and resolve.